Every result read binds a fresh register-element expression built as an index of an identifier by an integer literal. That costs two heap allocations per read, and large programs read results constantly. Copying an expression tree also allocates a work stack even when the tree is only one or two levels deep. I want result reads, and copies of shallow trees, to stop paying for allocations they don't need. The printed OpenQASM and the node and depth counts used for size limits must stay exactly as they are today, so nothing downstream can tell the difference.

The plan is a new leaf kind, `Element`, that holds the register name as a non-owned view plus the constant index. It sits before `Index` in the variant, so `has_children()` is false for it, and it prints as an atom. Once it exists, `measure` is wrong for it. Today any node without children returns `TreeSize{1, 1}`, and the shallow fast path counts each present child as one node on a second level. An `Index` of an `Identifier` by an `IntLiteral` measures as three nodes, two deep. An `Element` must measure the same, or size limits would shift. So I want a small `leaf_size` helper that gives `{3, 2}` for an `Element` and `{1, 1}` otherwise. The fast path sums the leaf sizes of the children and adds one to the deeper of them. The explicit-stack walk takes each node's own size, either `{1, 1}` for an inner node or its leaf size, and records `depth + own.depth - 1`, so an `Element` at depth d reaches d+1.

In `ExpressionCopier`, the stack is currently seeded with the root task, so the vector allocates on every copy. Instead I'll keep the current task in a local, loop until the stack is empty, and pop the next task at the bottom of the loop. The vector then only grows when some child of `from` itself has children. `Element` copies shallowly along with the node, which is what the name-as-literal design assumes.

Code that matched on `qasm::Index` to spot a result read must also accept `Element`, probably through one predicate. Any other place that inspects `Index` nodes still needs a look. Tests should pin down four things:
- `measure` of an `Element` equals `measure` of the equivalent `make_index`, on its own, as a child of a shallow `Binary`, and deeper in a tree.
- Copying leaf, shallow and deep trees gives equal trees.
- A copied `Element` keeps its name and index.
- The printer emits the same text as before.